The view model has one changed() signal, and every setter fires it, even when the value is unchanged. A single operation such as seeking or scrubbing the playhead sets several properties, so views hear about it several times. Every view also redraws for state it doesn't display, and some of those notifications arrive while the operation is only half done. I want state grouped the way views show it, with each group announcing once per operation after all its values are stored. Views should only listen to the groups they display. This matters during scrubbing, which happens continuously.

Today seekToTime and scrubToTime clamp the requested time against m_totalDuration and call setPlayheadPosition. If wordId finds a word for the clamped time, they also call setCurrentWordId. Each of those setters stores its value and emits the single changed() signal, so one seek can notify every connected view twice, and the first time the current word is still stale. wordId and absoluteTime read m_mediaFiles and m_transcriptions directly. wordId first looks for a word whose start-inclusive, end-exclusive span contains the time, then falls back to the word with the nearest midpoint.

The root problem is that notifications are tied to individual setters instead of to operations, and that there is only one channel for all of them. I am splitting the state into parts: media, transcripts, cuts, playback, transcription, project and cloud. Each part has its own changed() signal. I am adding a scoped batch guard that an operation opens first. While a batch is open, setters record which parts they touched and skip duplicates. When the outermost guard ends, each touched part is emitted once. Because the guard is scoped, early returns still flush it. An example is applyWordCutBatch returning on an empty batch.

One alternative would be to stop emitting when the value is unchanged. That alone would not merge two real changes into one announcement, and views rely on equal-value assignments still being announced. Deferring emission to the event loop would avoid the double notification, but views expect to read the new state synchronously. So the batch flushes synchronously at scope exit, and it swaps out the held list first. That way a view that assigns again while handling an announcement gets announced immediately, as if outside any batch.

Several other places need updating. Every reader of the old fields, including the word-cut code and isWordCurrentlyCut, has to go through m_media, m_transcripts and m_cuts. The constructor's settings reads move into their parts. Views have to connect to part signals. Tests should check three things. First, a seek that moves both the playhead and the current word announces its part (probably playback) exactly once, and only after both values are stored. Second, seeking to a time with no word inside any span still selects the nearest word. Third, nested batches emit only when the outermost one ends.